Functions in the kept-record name code report success or failure only through a bool, and that result can be dropped silently. A caller could ignore whether a name parsed, or whether a number or outcome word was valid, and then use output that was never filled in. The compiler should warn whenever any of these checking results goes unused, in line with the rest of the project.

Every check here returns its verdict only as a bool. ParseNumber fills its value only when the text is non-empty and no longer than 20 characters. ParseKeptRecordName writes *parsed, or puts the reason in *err, for example when the name does not end in the record suffix after a time. IsOutcomeWord and EndedWell are pure predicates. Nothing stops a call that drops the result, and for the parsers that leaves the caller reading an output that may never have been set. The same bool-returning pattern runs through the digest, file I/O and bundle code, and those are being marked the same way, so this file should follow.

I am marking each of these functions [[nodiscard]] rather than changing them to return an optional or a result type. That keeps every signature and call site as it is and only makes the compiler warn about a dropped result. The public declaration of ParseKeptRecordName in the header has to carry the attribute too, so callers in other files get the warning. TakePart and EndedKeptRecordName return values whose use is already obvious, so I leave them alone. Behaviour does not change. The real check is a warnings-clean build: any call site that now warns either needs its result handled or was a bug, and I still need to look through the callers.